The "Top25" toolbar button, which prints the latest arrivals, currently takes the icon theme's "printer-printing" (or "printer") picture. That looks like a device or status picture, and it does not sit well beside the ordinary print button. It should show the same printer as "Drucken" with a small "recent" picture in its lower right corner, so users see it as printing and as being about recent entries. Where the theme has no such picture, the button should keep a sensible picture. The greyed toolbar pictures should match.

Today each toolbar picture is a list of theme names plus an own fallback. toolbarPicture returns the first theme icon that exists and otherwise calls the fallback. For "Top25" the names are "printer-printing" and "printer", with a green-tinted printerPicture as the fallback. No theme icon can be combined with another, so the only choice is a different picture altogether, and no single theme name means "print the recent ones".

I want to give ToolbarPicture an optional badge name, defaulting to empty. When it is set and the theme has it, I paint the base theme pixmap at ToolbarPictureSize and draw the badge over it at three fifths of the width, in the lower right corner. If the badge is missing from the theme, I return the plain base icon. If the base is missing, the own fallback still applies, so the green printer remains the last resort. I prefer this to picking yet another single theme name, because the badge makes it visible that Top25 is related to "Drucken". The base for Top25 becomes "document-print" and the badge becomes "document-open-recent". The grey variants in ToolbarIconsGrau should use ToolbarPictureSize instead of a hard-coded 24×24, so both paths render at one size.

The test should mark Top25 as badged. The badge covers the lower right three fifths, so the upper left two fifths of the picture stay untouched. Compare that region of the Active pixmap with the plain "document-print" theme pixmap, and check that the whole images differ, which shows the badge is really drawn. The other buttons keep their exact comparison. The existing check that the Normal-mode picture is all grey should still hold for the composited pixmap.